The vendor-command library can already talk to a control once it has one, but it has no way to find the devices it is meant for. It cannot pick out, among the video-input devices, those with USB vendor id 1778, open one by index, get its control interface, or find its first device-specific node. The Windows video-enumeration layer needs to provide these lookups through the existing seam. The simulated inputs used in tests need to provide them too, so that discovery, including the "no control" and "no such device" outcomes, can be checked without hardware.

The test harness's SimVideoInputs already installs a fake table into w32::VideoEnumSeam. It simulates listing inputs, finding a filter by path, finding an extension unit and releasing objects, and it tracks the SimXuDevice objects it hands out in controls_ under lock_. The seam's table is gaining two entries: QueryControl, which returns a new reference to the filter's control interface, and FirstDevSpecificNode, which returns the index of the first device-specific topology node, S_FALSE when there is none, or the failure. The real table and the portable table both fill these in. The simulated table has to fill them in as well, otherwise the new entries would be empty and the discovery calls would crash under test.

The fake stays consistent with how the sim already models filters. A Filter with a negative row stands for a device that exists but exposes nothing. For that case QueryControl clears the out pointer and returns E_NOINTERFACE (0x80004002), and FirstDevSpecificNode returns S_FALSE. For a real row, QueryControl allocates a SimXuDevice for that row and node, registers it in controls_ so the existing Release deletes it, and FirstDevSpecificNode reports f->node. Both take lock_ like the other entries. I am not building a separate topology model. The node the sim already carries per input is the one discovery should find, so reusing it keeps the fake small and the assertions meaningful.

Discovery matches on the vendor id at characters 12–15 of the upper-cased path. The test inputs therefore pin down the edge cases. A vid_1d5c path must be skipped. A lower-case vid_1778 path and an upper-case VID_1778 path must both count. A path that contains 1778 but is too short to reach those positions must not count. That gives a count of 2. Device 0 is the lower-case one at row 1, node 3. It must yield a control and node 3, and I release that control through the seam so controls_ does not keep it. Device 1 is the row −1 entry. Opening it succeeds, but its control and node lookups must both come back as kVidcmdUnsupported. Opening index 2 and asking for a control with a null filter must both give kVidcmdNoObject.

The test only exercises S_FALSE for the node lookup, not a failing HRESULT. How vidcmd_FindNode maps a genuine topology-query failure is probably also "unsupported", but that still needs a look in the vidcmd implementation. The same goes for whether vidcmd_OpenDevice treats a path that FindFilterByPath cannot resolve as kVidcmdNoObject.

The test file also needs to include vidcmd.h to reach these entry points and the kVidcmd result constants. Beyond that, the existing tests in this fixture should be unaffected, because they never call the two new entries.